Finding where the walk can go from a level file is slower than it should be on big levels. Each screen is looked up and read on its own after an index pass, Check Level reads the records a second time for the walk, and the editor's search reads screens it holds no value of the same slow way. The level's steps should be read from the file in one pass, split across two threads when the file is large, and reused wherever the records have already been read. Every result must match the screen-by-screen search exactly, and files the fast path cannot take must still work.

The reachability test already builds one level three ways and expects them to agree. The first is a file search through `LevelFileWalk`, which indexes the file and then reads each screen on request. The second is the editor's held search through `HeldLevelWalk`. The third reads values through `ReadScreen`. The file the test writes has screen 1's tile lines reversed on purpose, so it is a valid level but not laid out the way the editor writes blocks. I am about to add a second way to feed `Reachability`: a table of every screen's steps, links and exits, read in one pass. The test has to show that every route into that table gives the same distances as the old search.

The one-pass table only makes sense for files whose screens are blocks in the editor's own order. So the test needs a second file, identical in content but with no reversal. I collect `blocks` next to `bytes` in the same loop and keep the `LevelProp` line in `properties`, so both files end the same way. The reversed file then checks the fallback: `FileReachability` must still answer correctly when no table can be built from it. It also reports the level's properties, which the callers that drop `LevelFileWalk` now need for the start tile and last screen.

The table reader takes the offset where splitting may begin. I run it twice on the blocks file: once with 1 << 24, which this small file never reaches, so one thread reads it all, and once with 1, which forces a second thread to start from the middle. Both tables must report `lastScreen` equal to `level.last()`. Both must give the same distances as the reference search. A seam in the middle of a screen block is the likeliest place for a split reader to go wrong, and this is the only cheap way to make that seam happen in a test.

Check Level reads the records for its own checks, and the walk should reuse that pass rather than read the file again. So I also feed each file through `VisitLevelRecords` into a builder. I expect the visit itself to return false for both files. The builder, though, should give a table only for the blocks file, because the out-of-order screen 1 must make it decline. If it accepted that file, it would quietly build wrong links.

For the editor, the old test edited only `f`'s document. Now a second fixture loads the blocks file, and both documents get the same change: the start tile opened all round, then a move to screen 1 so screen 0 is held as a value. The held search over `g` should take screen 0 from the value and the rest from the table. I compare it with the value search over `f`, which is fair because the levels and edits are the same. The `Reachability` side has to support this mix: `enter` skips the read for screens in the table, and `start` clears only the how-reached bits rather than reassigning tiles the table supplied. Exits that point past the last screen must become outside targets, as exits read from the file do.

The other callers move to match. `WalkOfLevelFile` takes an optional table and falls back to the file. `ThenWalkFromStart` takes a maker instead of a reader and blank tile. The benchmark's reach figure times reading plus search from `FileReachability`. The test loops now run all searches, the ones that return owning pointers and the table ones alike, over every screen and every tile up to 300.